Making an animated GIF does not work end to end. After the size dialog, both the editor's 生成GIF button and the More menu's 生成GIF动图 entry go down the WebP path, and no GIF ever reaches the user. Choosing GIF should encode the frames, with their captions and effects, into a looping GIF and show it in a preview. If encoding fails, the user should see a message, and the frames should stay intact so the command can be run again.

Today ContinueGenerate calls GenerateWebP whenever the size dialog returns IDOK, whatever m_nPendingRoad holds. OnEncodeDone only knows the WebP outcome. On failure it deletes m_strResultFile, otherwise it shows the WebP. StartOutput already takes a road, so a GIF needs only its own entry point. I am adding GenerateGif, which hides the GIF preview, asks it for a fresh temporary name and starts output with OUTPUT_GIF. I am also adding OnGifDone, which OnEncodeDone calls when m_nRoad is OUTPUT_GIF, ahead of the WebP handling. The GIF preview is a separate CPreviewDlg rather than the WebP one because the GIF goes to that dialog's own m_strPath, not to m_strResultFile. The dialog is created hidden in OnInitDialog and destroyed with the other panels. This source file now includes PreviewDlg.h in place of PreviewWebpDlg.h and no longer includes stdlib/time.

Both functions return early if the preview pointer or its window is gone, for example during teardown. On failure I show IDS_GIF_FAILED and leave the frames alone. On success I read the output size from m_gifThread at m_fScale and pass it to ShowGif. The tests should check that both GIF roads produce a looping GIF, read from the preview's m_strPath, with captions only on frames two and three and exact palette colours.